Reading and writing object lines of the project file exists only as a test helper, so real code such as clipboard paste cannot use it and problems in bad lines go unreported. Make it proper project code that reports line problems, and keep the tests and fuzzer working.

Today this bitmap test, like the other object tests and the fuzzer, pulls testing::ReadObjectLines from objects/object_lines.h, a test-only helper. The fuzzer also splits its input into lines by hand. I want the reading and writing to live in project/objectlines.h under the tavo namespace, where the clipboard can call it, with a way to collect problems. That is why I drop the testing:: qualifier here and change the include.

In this file the only call is ReadObjectLines(*factory, {line}). I expect the new problems argument to be optional, so this call keeps working unchanged. WriteObjectLines now takes a raw list pointer, so the other tests need .get() added, but this file does not write through it. The test should still pin the same things: the bitmap line reads back as a tqvxbitmap and formats to the identical "-Object" line.